The settings dialog ("Ustawienia") has its own copy of the edit-and-save plumbing. It keeps the database handle, the record and the controller itself, fills the four rate fields by hand, copies them back by hand, and chooses between insert and update on its own. The dialog should behave as before: rates saved only by "Zapisz", and the look written at once. Its editing and saving should follow the shared register-editor path the other record forms use, so fixes there reach it too.

Today TUstawieniaForm derives from the plain TEdycjaForm and keeps m_baza, m_ustawienia and a TUstawieniaKontroler. Its Zapisz copies the four rates out of the MoneyEdit fields, writes the style and the user id, and then calls Aktualizuj or Dodaj depending on u.Id. On first save it also sets an empty IdTekstowy to IdUstawienProgramu. All of this repeats what the generic TEdycjaRejestruForm in UListaRejestruForm.h probably already does for other registers. So I'll derive from TEdycjaRejestruForm<TUstawieniaKontroler>. The four stawki get bound through PolaRekordu.Kwota with member pointers and shown by Wyswietl(). Ustawienia() then returns Rekord(). I drop the private fields and the forward declarations that are no longer used, and I also drop the empty SprawdzDane override, which the base presumably no longer needs.

What stays particular to this form goes into a PrzepiszWlasne override: writing the style with zapiszStyl, setting NazwaSkorkiBaza and IdUzytkownikaSkorki, and the first-row rule for IdTekstowy when Id is 0. I'm assuming the base copies the bound fields, calls PrzepiszWlasne, and then adds or updates. That needs a look. A test should check that a new row gets IdUstawienProgramu, that an existing row is updated rather than inserted twice, and that all four rates round-trip with four decimals.